Passing a script file with "/C" on the command line should load that script into the main window when the program starts. It should be read with the window's current flags and the program options, and its contents shown in the input boxes. If the name is empty, the file cannot be read, or the script has neither pairs nor path entries, the user should get a clear message instead of a silent empty window.

This header already declares scriptReadContext, programScriptLoader for acceptInputs, showScriptInInputs for putting a script into the boxes, and dumpScript. There is no single entry point that takes a "/C" name from the command line. One could be pieced together in the command-line handler from those pieces, but that handler would then also have to remember the name as the window's last script file, pick the right read context, and decide what counts as a failure. I would rather declare one function, takeCommandLineScript. It takes the name, the MainWindowSettings, the ProgramOptions, an out Script, and an optional messages vector, and returns false with the text to show.

The failure cases to handle are an empty name, an unreadable file, and a script with neither pairs nor path entries. Whether the last-script-file setting should still change when the read fails needs a decision in the implementation. Tests should check that a good file fills the script, updates the window, and returns true. They should also check that each failure returns false, adds a message when the vector is given, and works when messages is null. The command-line parser still needs a look so it calls this function.